Comparing our GenICam node map against Aravis on real camera description files turns up places where we report the wrong thing. An increment the device gives as 0 is reported as 1. A 4-byte float register claims the full double range. A Float whose value comes from an integer node reports no increment. A formula that divides by zero quietly yields an infinite or NaN value. A register of length 0 is rejected outright. Access modes are also re-evaluated on every query even when nothing can change them. We need these answers to follow the standard, and access queries to stay cheap.

Today `IntIncOf` replaces any increment that is not positive with 1, so a device that says 0 is reported as saying 1. For a 4-byte `FloatReg`, `FloatMinOf` and `FloatMaxOf` fall through to the `SwissKnife` case and return the double limits, although the value can never leave the float range. `HasFloatIncOf` and `FloatIncOf` only follow a Float's pValue when the target is itself a Float. A Float that wraps an Integer therefore reports no increment, even though the integer one applies. `LengthOf` fails for any length not above 0. `EvaluateFloat` returns whatever the formula gives, including inf and NaN.

For the increment I want to report 0 exactly as the device gives it, while anything negative still becomes 1. The header comment on `IntegerInc` will say that range checks take 0 as 1. I still have to check that every write and range check dividing or stepping by the increment really does map 0 to 1. Otherwise a 0 now leaks into a modulo. For the Float-over-Integer case, I check the target's `mInterface` against `Interface::Integer` before the existing Float-kind test. That way IntConverters and other integer-interface nodes are covered, not only plain Integer nodes, and the increment becomes `IntIncOf(target)` cast to double.

For `FloatReg` limits I pick between the float and double limits on `LengthOf(node) == 4`. One side effect is that min and max can now fail through `LengthOf` where they used to return a constant, for example when pLength cannot be read. I accept that, because a register with an unreadable length is broken anyway. Relaxing `LengthOf` to accept 0 needs the message range changed to 0 as well. Whatever reads or writes registers should probably be checked so a zero-length buffer is harmless.

For non-finite formula results I throw a `FormulaError` naming the node. The message says "no number" for NaN and "an infinite value" otherwise, with a hint about division by zero. The check goes after the try block, so the existing rewrap does not prefix the node name twice. The alternative, returning 0 as Aravis does, pretends the feature has a value, and the standard gives it none.

For access, the loader will mark nodes as `mStaticAccess` when neither they nor their pValue chain carry pIsImplemented, pIsAvailable, pIsLocked or an index. I split the body of `AccessOf` into `EvaluateAccess`, which recovers the index from `node.mIndex`. `AccessOf` first returns the cached `mAccess` when `mAccessKnown` is set. Otherwise it evaluates under the existing `Guard`, and it caches the result only for static nodes. Dynamic nodes keep their per-call evaluation, so selectors and locks still take effect immediately. The cache fields have to be mutable because `AccessOf` is const. Caching a cycle failure is not a risk, because the loader treats cycles as non-static and an exception skips the store.

Tests should pin down several behaviours. An Integer with Inc 0 reports 0, and a write through it still succeeds. A 4-byte `FloatReg` reports ±FLT_MAX and an 8-byte one ±DBL_MAX. A Float over an Integer with Inc 5 reports a float increment of 5. A SwissKnife dividing by a zero register throws on read rather than answering. A Length of 0 loads, while a negative Length is still rejected. Finally, a node with pIsLocked changes its access when the lock changes, while a plain node answers from the cache.